The hull pieces that make an object's collision hull (Ship_hull_01-mesh and the like) behave differently depending on how their names are capitalised. A single piece named in lower case leaves the object with no hull file at all. Pieces spelt differently are not gathered into one hull, and a prefix with capitals such as C_D gives C_D-hull.jcs. An earlier run's files spelt with capitals can also survive in the destination. Every object should get one hull file, spelt in lower case, built from all its pieces whatever their case, and it should replace any earlier spelling.

Today the test for this runs the converter once into a single destination. It expects a compound ship-hull.jcs when both pieces share one spelling, either "Ship" or "ship". With one piece the result depends on case. A capitalised piece leaves the object the convex hull of its own geometry, subtype 6 with its centre near x 0.25. A lower-case piece leaves no hull file in the folder at all. The clash test also expects the prefix's own spelling to survive, as C_D-hull.jcs listed before a_b-hull.jcs. So hull output keys on the prefix as the document spells it, and a prefix's case decides whether it matches its object. I'll confirm where that happens in the converter before touching it.

The behaviour I want is simple to state. Pieces belong to an object by name without regard to case, and the hull file is always spelt in lower case. Two pieces or more make one static compound, subtype 7, with children in piece order. A lone piece of either case leaves the object its own convex hull. Pieces with no object geometry beside them still make the hull file. The other way would be to keep the first spelling seen, but that breaks down on the "Mixed" document. It also leaves case twins in a case-sensitive destination. Lower case is already how the object's other files come out: ship-mesh.jcs, ship-lod0.vmf and ship-collision.vmf.

Earlier runs are the subtle part. On a case-insensitive file system, writing ship-hull.jcs over Ship-hull.jcs probably keeps the old spelling on disk. On a case-sensitive one the old file stays as a second file. So the writer has to clear differently-spelt files of the same name before it writes. That holds for every output name, not just hulls, since Ship-lod0.vmf must become ship-lod0.vmf as well. Where the converter decides an output name is taken, it probably needs a case-blind lookup. I still need to check how it handles twins such as Ship-hull.jcs and SHIP-hull.jcs, which can only both exist on a case-sensitive disk.

The clash rule stays as it is: names that become one path component keep the later file, and the log names both. No line may call replacing an object's own hull by its pieces a clash, so "take one file name" must stay absent from that log. The C/D against C_D warning now names c_d-hull.jcs, and the folder then lists a_b-hull.jcs and c_d-hull.jcs in that order.

The test becomes one table of seven documents under Src/Models: "Capitals", "Lower", "d", "e", "Mixed", "OneCapital" and "OneLower". "d" has three pieces, two "Ship" and one "ship". "e" has no Ship-mesh at all. "Mixed" has one piece of each case. For each document the table says whether the object is there, the piece prefixes, and the child centres expected. An empty list means the object's own hull.

I'll start the converter with two destinations. Dst is empty. Dst2 is seeded in each document's folder with Ship-hull.jcs, SHIP-hull.jcs and Ship-lod0.vmf. Listing a folder by the names actually on disk, sorted, pins down that only lower-case files remain. With the object present that is the four ship- files; without it, ship-hull.jcs alone. The log must say seven processed and no errors, and the sanitizer check must stay clean.